In the ruins fight test the party fells the chief, but the sealing lever is never pulled there. That part is left to other tests. The fight scenario should carry on to the end of the campaign. Whoever of the party is acting is sent to the lever and pulls it, even if a member lies stunned or wakes up on the way. This needs to work because a real player clicks the lever right after the fight, often with someone still down.

Today the fight test stops once it checks that the party is not all gone and that flag (35, 0) is 1. A comment says the lever is played in DemoEnding and RuinsRoute. After a hard fight, though, the leader may lie stunned, so the click goes to whoever first_active_party_member returns. In exploring, continue_current_pc_action used to carry on the approach only for first_active_party_member(). A companion sent off while the leader lay stunned was dropped once the leader woke. Also, the far-route planning started from the walker's corner, and a wall could hide the useful waypoint. Those fixes are made elsewhere: the approach now goes on for every party slot, and the route is planned from the box's middle with the corner as a fallback. This test is the end-to-end check that they hold together.

I extend the existing seeded loop rather than writing a new test. After the chief check I get ruins_path::sealing_lever(), assert it is not negative, and call arrive_at_object on first_active_party_member(). I then run frames until sdf (100, 15) is set, with 20000 as the bound, and expect it to be 1, with the fight log attached. I include combat_actions.h for arrive_at_object. The header comment should say the lever gets pulled every time. A lasting stun or a wake-up mid-walk must not stop the pull.